When a table is dumped to its packed copy, the target file is deleted before the new copy is moved into place. If that move fails, or the machine stops between the two steps, the old copy is gone and the new one may not be fully on disk. The copy should replace the target in one step, and its contents should be durable once that succeeds.

DumpTable copies the table into a database file inside a scratch folder and closes it. Then it calls QFile::remove on the target and QFile::rename to move the new file over. Between the remove and the rename there is a window where no target exists. A failed rename also leaves nothing behind. Neither step flushes the file or its directory, so after a crash the renamed file can turn out empty or missing. The archiver now checks each copy as written and tells the user that an earlier archive stays unchanged, so this step needs a real replace.

I plan to call RenameFileSynced from core/safefile.h with the scratch path, targetFile and error. It should sync the file, replace the target in one step and report its own error text. That drops the local "Súbor %1 sa nedá vytvoriť." message, so I need to check that callers don't look for it. The scratch folder is still removed on every path. A test should confirm that an existing target survives a failed replace and that a successful dump leaves a complete file.